When searching a large file, the search always issues its own read-ahead hints to keep the disk busy far ahead of the reader. On systems already set to read far ahead, for example with 8 MiB of read-ahead, these hints only get in the way and make the search noticeably slower. Hints should be given only where the system's own read-ahead falls short.

Right now ReadAheadHint decides only on file length. If the file is shorter than k_ahead_bytes it gives no hints. Otherwise before_reading hints in k_step_bytes steps up to k_ahead_bytes past the current position, whatever the system is configured to do. Where the device's read-ahead is already large, our hints overlap with it or break it up, and that costs speed. So the decision also has to consider the system's read-ahead for this handle. I'll add a platform query, system_read_ahead_bytes(fd). On the platform whose cache doesn't report its read-ahead, it returns 0, so hinting there stays tied to file length as it is now. The other platform implementations still need writing, probably by reading the block device's read-ahead setting.

The check happens once, in the constructor, stored as m_wanted, rather than querying on every read. A reader marked sequential gets about twice the system's read-ahead, so the condition is 2 * system_read_ahead < k_ahead_bytes, together with the existing length check. A test should confirm that no hint is given when the reported read-ahead is half of k_ahead_bytes or more, that hints still come when it is 0, and that short files still get no hints.